The file functions (reading, removing, and the atomic writer's Open, Write, Flush and Commit, on both POSIX and Windows) say in their comments that they return a FileCause, but their signatures return a plain int. A reader cannot tell a cause from a count, an errno or a Windows error code, and the compiler lets any of them be mixed in. I want these functions, and the cause field of a path status, to carry the FileCause type itself. No behaviour or numeric value should change. Existing callers that treat the result as an int should keep working.

Today every helper in the POSIX writer passes causes around as int. That covers ExistingTargetCause, PrepareTarget, RemoveFile and the four AtomicFileWriter methods. The locals that carry a cause are int too: the ones tested in PrepareTarget and at the top of Open, the one in Open after CreateTemp fails, and the running cause in Commit. The reading side has the same shape in ReadFd, ReadWith, ReadWholeFile, ReadFileHead and FileReader, and the Windows writer matches it with LastWriteCause, TargetCause, Replace and PrepareTarget. Nothing is wrong at run time. The type just says less than the comments do. Someone adding a branch could return errno or -1 and nothing would stop it.

The fix is to spell the type out everywhere a cause crosses a function boundary. I'll keep FileCause as the existing unscoped enum with an int base rather than turn it into an enum class. An unscoped enum still converts to int on its own. Callers that put the result into an int, index a message table with it, or compare it with a literal keep compiling. An enum class would force a cast at every such site for no gain in this step.

The conversion only goes one way, and that decides what else must change. An int does not turn into an unscoped enum implicitly. Wherever a cause is built, the builder has to return FileCause. In this file that means FileCauseFromErrno. On Windows it means LastFileCause and FileCauseFromWindowsError. Write and Flush assign into the writer's error_ member, so error_ must be a FileCause as well; I need to check its declaration in the writer header. The writer and the cause mappers also need the enum without pulling in the whole reading API. So the enum should probably sit in a small header of its own, included by the reading header and by whatever declares the mappers. PathStatus::cause becomes a FileCause defaulting to kFileNone, which has the same value as the old 0.

Edge cases are mostly about what stops compiling. Somewhere a call site may store an int into a FileCause, or return a raw number from a function that now returns one. Each of those needs a look instead of a blind cast, since it may be a real mix-up. Commit starts its local from Flush() and may overwrite it with FileCauseFromErrno after fclose, and both now agree on the type. The early returns in Write, Flush and Commit pick between error_ and kFileInvalidHandle in a conditional. With error_ typed, both arms are FileCause, so no int sneaks in. If error_ were left as int, the whole expression would be int and the return would fail to compile.

The numeric values must not move when the enum is relocated. Causes may be shown or stored as numbers elsewhere, and any mapping keyed on them, such as a message table, probably depends on the exact values, kFileDiskFull being 13 and kFileEndOfFile 14 among them. I'll carry the list over verbatim.

Tests should pin two things. First, behaviour: an empty path is still kFileBadPath, a missing file is still kFileNotFound from RemoveFile, a FIFO target is still kFileAccessDenied, and a good write still ends in kFileNone from Commit. Second, the types and values: a few static_asserts that the public functions return FileCause, and that the enumerator values are unchanged, so a later edit cannot quietly slide back to int or renumber the causes.